The transcript tests for the 12-bit baseline family call Blank_All, Program_All, Read_All and Verify_All directly. They skip the end-of-command step that a real menu or button command runs, so the state they check may not match what users see. The tests should finish each run the way the application does.

EveryByteBothWays clears the transcript and then calls a family routine straight away. For Program it reads app.run.report.Status12_Msg into outcome right after Program_All returns. The end-of-command work now probably sits in the main-command layer, outside the family routines, and that layer provides closeMainCommand with an OperationCommand. If so, these tests stop before the status and controls are settled. I will call the closing step after each blank check, program, read and verify, using the matching OperationCommand. The round-trip, board-fault, 683 and PIC18 tests need the same treatment. The PIC18 tests pass ControlsBack::BothWindows. The baseline tests use the default.

Order matters in ReadAndVerify. The read has to be closed before bench.reopen so the verify starts clean, and the verify is then closed on its own. For Program, outcome should be taken after closing so it holds the final status. ChipErase probably has a different closing path, so I leave it alone for now and will check it. The test should still compare every byte in both directions, and it should confirm that the closing step adds no traffic to the board transcript.